When a monitor run publishing to MQTT is killed or crashes, the bench's status topic keeps saying "online". Subscribers, including ones that connect later, have no way to tell the run is gone. A run that dies should leave the retained status as "offline" through the broker, without having to exit cleanly. That way dashboards and late subscribers see the truth.

Today the monitor publishes "online" to the status topic under its prefix (cell/status for prefix "cell"). This test's check of that topic does not need the value to be retained. Nothing flips it back when the process is killed outright, because there is no chance to run shutdown code. The dependable fix is an MQTT last will: at connect time the client registers a retained "offline" message on the same status topic, and the broker publishes it when the connection drops uncleanly. Publishing "offline" from a clean shutdown path alone would not cover SIGKILL. The will has to carry the retain flag so later subscribers get it too. The "online" publish is probably already retained, and I still need to confirm that. The connect-options code in the MQTT publisher is where the will goes.

A test should start the simulated monitor with --mqtt and wait for a capture. It then checks that the last status is "online", kills the process, and waits for "offline". Finally, a fresh subscriber to cell/status must receive "offline" as its first, retained message.